Frames loaded from a language library never get their application icon. Resource scripts can declare bitmaps and cursors, but an `ICON` statement is not understood, so the icon image a script names cannot be read or looked up by id. A main or MDI child window should show the icon the script gives for its resource id. Icons should keep their own id space, the same way bitmaps and cursors do. A duplicate icon id should be reported like any other duplicate resource.

Today the resource set keeps bitmaps and cursors as raw file bytes in per-kind maps keyed by numeric id. Each has a Find accessor, and the parser turns `BITMAP` and `CURSOR` statements into embedded-file entries through the file loader. There is nothing for icons. I'll follow the same pattern: add an `m_icons` map and a `FindIcon` accessor, parse `ICON` like `CURSOR`, and run icons through `CheckNew` and `MergeInto` in `AddScript` so duplicates across scripts get the usual report. A module-level `FindIconResource` wrapper goes next to the cursor one. I'm not trying to interpret the .ico format. The bytes stay opaque, and the window layer decodes whatever image format it can read, PNG in practice. That's why the header comment should say "any format the window layer reads" and not promise ICO support.

On the frame side, `LoadFrame` should apply the icon only after `Create` succeeds, because before that there is no widget. If the frame sits in an MDI sub-window, the icon must go on the sub-window, since that is what draws the caption. Missing bytes or undecodable data should simply leave the window without an icon; `LoadFrame` shouldn't fail because of it. For the test, I want an icon sharing id 12 with a cursor to still resolve separately. The loader should be asked for the icon's path in script order after the bitmap and cursor paths, and a repeated `ICON` id should produce an error that mentions "icon".